Our audio back ends (PulseAudio, SDL, Web Audio and waveOut) each carry their own copy of the same Vorbis stream bookkeeping. That covers recording and clearing the failure reason, handing out stream handles that are never reused, restarting, pausing or stopping where the music was actually heard, seeking, freeing, and converting between bytes and seconds. The copies have already drifted in small ways. I want one shared implementation that every back end uses, so a fix or behaviour change lands everywhere at once. What callers see through the player interface should stay the same.

Today PulseAudioPlayer keeps a `reason` buffer, with `failureReason()` returning it or nullptr and `fail(what, why)` formatting "what: why" into it. SDL writes the same buffer through its own `snprintf` calls, and the Web player simply points `reason` at a literal. Each player's `streamCreateFromMemory` refuses a second stream while `handle` is set, opens `music`, bumps `lastHandle` (skipping 0 so stale handles are never honoured), clears `playing` and moves to frame 0. `streamPlay` with restart, `streamSetPosition`, `streamFree` and the stop inside `audioClose` are also written out per back end. So are the two trivial conversion overrides that forward to `VorbisStream::bytesToSeconds` and `secondsToBytes`.

The copies differ already. The Pulse pause seeks only when `music.position() != frame || music.ended()`, while its close path seeks unconditionally. SDL checks `handle` before taking the device lock, Pulse checks it inside its mutex. The decode-failure messages differ, and the Web one is deliberately more descriptive. I plan to lift all of this into a common base between `AudioPlayer` and the concrete players. It will own `music`, `heard`, `handle`, `playing` and the failure text, and offer `clearFailure`, `fail` with one or two parts, `openStream(data, length, message)`, `standAt`, `pauseWhereHeard`, `stopWhereHeard`, `closeStream`, `valid` and the conversion overrides. Each back end keeps its own locking (mutex, SDL device lock, critical section or none on the web) and calls the helpers inside it. That is why the helpers take no lock themselves. The per-platform decode message stays a parameter, so the Web text survives.

I considered a template or free functions over each player's members. But the players already share a virtual base, and state like `handle` and `lastHandle` has to live somewhere common anyway. A single intermediate class is the smallest move.

The subtle part is position reporting. Pulse overrides `moveTo` to also reset `lastReported`. So `moveTo` in the base has to be virtual, and every helper must go through it rather than `heard.moveTo` directly. Otherwise Pulse's reported position goes stale after a seek or open. Pulse's override will chain to the base's `moveTo`. `heardFrame` differs per device and must be a virtual the helpers call. Pulse's version isn't const, so SDL's loses its const to match the base signature. I also need to settle which pause rule the shared helper uses, conditional or unconditional seek. That rule should then be applied deliberately to both pause and close, and I should check the Web and waveOut pause paths that still inline part of it. Pulse's `fail("cancelled", nullptr)` becomes the one-argument form. SDL can drop `<cstdio>`. The Web player's `reason = nullptr` becomes `clearFailure()`. waveOut loses its own `valid` and the now-unused `Run` enum, though whatever used that enum still needs a look.

Edge cases to keep: a second create while a stream is open returns 0 without disturbing the current one. Handle wrap-around never yields 0. Pausing while stopped is a no-op that still returns true. Seeking past the end stands at the end. Free leaves `handle` at 0 so the old handle is refused. A negative seconds value, which drag scrubbing can produce, converts to 0 bytes.

A test against a fake device should pin down all of that. It should also cover the failure string ("no audio device: the music plays only at 44100 Hz" for the two-part form, the bare text for the one-part form) and that the reason is cleared on the next open. For Pulse it should check that the reported position after restart, seek and free matches the new frame and not a stale value.